When the program crashes or is killed, its per-run work folder under the system temp directory stays behind with an anonymous random name. Nothing can tell whether a live or a dead run owns it, so these folders pile up forever. Later runs should be able to identify and clean up leftovers from dead runs.

GetTempDir makes a lazily created QTemporaryDir named "tolvane-XXXXXX" under QDir::tempPath(). The random part keeps names unpredictable, but it says nothing about who created the folder. A cleanup pass cannot separate a folder that another running instance is using from one abandoned by a crash, so for now nothing may be removed. The shared FileReplace helper now gives an OwnerTag of pid@host. OwnerOf can parse that tag back out of names starting with "tolvane-", and OwnerAlive checks it with kill(pid, 0). That lets a dead run's leftovers be spotted. I put the tag between the prefix and the random suffix so the XXXXXX template still comes last and the folder stays unpredictable. I reuse OwnerTag here, not a local scheme, because the parser expects exactly that layout.

Edge cases: folders from older builds have no '@'. OwnerOf returns empty for them, and the helper's own comment says untagged temporaries are never removed. Tags from another host count as alive. The cleanup call lives elsewhere (ProjectFile::RemoveDeadLeftovers with RecoveryEntry::WorkFolders). A test should check that the folder name round-trips through OwnerOf to the current OwnerTag, and that the path still ends with a slash.